The lab command fits whatever table it is given. Data from a different mixture, or temperatures that cannot be liquid (for example a kelvin column in which one value is mistyped), still go into the fit and come out as a result that looks plausible. Data that cannot determine the parameters, such as every point at one composition, have the same problem. The command should refuse foreign or impossible data before fitting: exit 2, and name the row as the file numbers its lines. Underdetermined data should be no result: exit 3, saying which fit cannot be trusted and why, and writing no mixture file.

In the Lab page, fitting goes straight to analyse_lab_data, and probably the CLI lab path does too. Nothing checks beforehand whether the measurements could belong to the chosen system. A file whose temperatures, 78.1–95.0 °C, sit outside the 55.5–64.7 °C at which Acetone-Methanol boils under 101.3 kPa still gets fitted. So does a kelvin table in which one value converts to −178.12 °C, below the melting point of ethanol (−114 °C). The user gets parameters for the wrong thing and no hint why. Data at a single x are a different kind of failure. They are well-formed, but they cannot pin down two parameters, and writing a mixture file from them would pass that fit off as real.

I want one shared refusal check that both front ends call before any fit, and not a separate guard in each. It returns a sentence and the row it concerns. The GUI prefixes the sentence with "Data table: " and marks the table row at row − 1. The CLI prefixes the file name and, when there is a row, the row in the file's own numbering, so the header counts as line 1 and the bad kelvin value is row 3. A refusal is bad input, exit 2. The "too few distinct compositions" case is different: the data are plausible, so the fit runs, reports that it cannot be trusted, and exits 3, like the existing untrusted-fit path. No --write-mixture file may appear. The message for that case names the Wilson fit even though NRTL is the model asked for, and I need to confirm that this is what the code reports.

The test pins exact stderr and exit codes for three cases: the wrong system, the impossible temperature, and one composition. It also checks that stdout stays empty and that m.json is never created. I also need to check that the pressure in the range message is shown as 101.3 kPa in the CLI, since the GUI shows the same pressure in its own unit.